The data module reaches into the main window to write the record count into its status bar. It also pulls in the window's header and calls SQLite directly for schema checks. Its statement texts sit in a bare top-level `sql` namespace, and the RTF helpers sit in their own `rtfexport` namespace. The module should stop depending on the UI, and the project's names should live under its own namespace, so the data layer can be built and tested on its own.

At present `TDM::showRecordCount` checks `Form1` and calls `Form1->StatusBar1->setPanelText(TForm1::RecordCountPanel, ...)`. That is why the data module's source includes Unit1.h and the status bar widget header. I am replacing this with a `recordCountChanged(int)` signal on TDM. The form connects to it in `attachDataModule` and fills its own panel, which keeps the direction of dependency right. The three notifications, AfterOpen, AfterPost and AfterDelete, still share one body. The other way the code suggests is a callback pointer or an interface on TDM, but TDM is already a QObject and a signal is the natural fit. If DM is null, attachDataModule makes no connection, which matches the existing check on DM when it sets the data set.

While I am here, `comparesGroupsByBytes` can use the platform helpers `storesUtf8` and `columnCollation` instead of raw PRAGMA and metadata calls. Its result still requires a live handle, UTF-8 encoding, and a Group column collated BINARY, compared case-insensitively.

The `sql` namespace becomes `keyword_db::sql`. `rtfexport` folds into `keyword_db`, and `ShownResult` and `RememberedStatement` move into it too. That touches every caller: the form, the fixtures and the tests. A test should pin down that the status bar panel shows the count after open, post and delete.